The map summary reports only raw height statistics for a height map. It gives no way to see the surface with its form taken out, and none of the standard areal roughness parameters: Sa, Sq, Ssk, Sku, Sp, Sv and Sz. Users want these in the text and JSON summary, after removing either the least-squares plane or the mean, so they can judge texture rather than tilt or offset.

Today HeightGrid only converts xdt_heights or phase_counts into nanometres, and MapSummary carries HeightStatistics and lateral_resolution but no parameters. The grid has no notion of form. I give HeightGrid an optional const HeightParameters* form, so height_at can subtract the fitted form at each point's column and row. The statistics then describe the levelled map, and a null pointer keeps the current behaviour. I add compute_map_parameters(grid, lateral_resolution, level, parameters), which returns an ErrorCode and makes two passes over the grid with the streaming height-parameter API. The alternative would be to copy the whole grid into a double array first. Streaming avoids that copy on large maps.

MapSummary gets a const HeightParameters* parameters, where null means nothing to report. The text and JSON writers must print n/a or null for non-finite values: Ssk and Sku of a flat map, an empty map. Every place that builds a HeightGrid or MapSummary has to set the new fields, probably to null, and still needs checking. Tests should pin that feeding the data in pieces of any size gives the same results as a single call, that misuse of the stream is refused, and that the fitted slope is recovered.